Only a recording's first file on a storage port (M, S or U) is guaranteed to start with the station blocks. A split's next file and a ring's next file can take other bytes first. Every new raw file should begin with the blocks, so that each file can be processed on its own.

At present BeginRecordFile(port, file*) returns a bool and covers only a recording's first file: no bytes go into it until the station blocks' writer began it. Split and ring files get no such hold, so another thread's writes can land ahead of the blocks. I am reworking the API. BeginRecordFile(port) returns the new file's number, or 0 when nothing waits. EndRecordFileBegin(port, file) then releases the held writes so they follow the blocks. I am not just widening the old bool gate because a begin/end pair lets the held writes resume only after the blocks are written. A begin-only call could let them in too early.

In this test, the helper that imitates the writer has to follow the new contract. It keeps the returned number, writes the blocks, and calls EndRecordFileBegin with that number. Otherwise held writes would never follow. The comment changes to "a new file", since the rule now covers every file. The test still has to show that a split's next file starts with the station blocks, even when their writer runs late.